The KM1 channel instance handles run, recording and auto-record state itself, and that state is spread across many of its files. Move this state into one separate runs component owned by the channel, so that run and recording rules live in one place. Interface commands such as the start, record and auto-record toggles must behave exactly as they do now.

Today the command handler flips the channel's own fields: ToggleStart calls SetStart with the negation of FStart, ToggleRecord negates FIsRecord, and ToggleAutoRecord negates FAutoRecord. I am moving these fields into a runs component, FRuns, which the channel owns. Once that happens these raw fields are no longer members of the channel, so every reader has to go through the accessors Start(), IsRecord() and AutoRecord(), which will forward to FRuns. The setters stay on the channel. SetAutoRecord still has to update the analyzer and settings forms, so a toggle still reaches the UI. FIsFixStep does not belong to the runs state, so its toggle keeps reading the field directly.

The same accessor switch is needed in the other places that read these fields: the frequency and sub-band setters, marker averaging, the destructor, the PTA send path and the settings table. A test should check that each toggle command inverts the value seen through the accessor. It should also check that ToggleAutoRecord still pushes the new value to both forms.